A saved design file forgets the antenna wire's insulation. Reopening a design, or running it again from the command, silently drops a PVC or other sleeve, so the checked lengths come out different. The insulation's thickness and material should round-trip through design files and option text exactly as entered.

Right now CheckInputs carries the insulation as an Insulation struct whose thickness is stored in metres. readInsulation divides the entered millimetres by 1000 on the way in. The design-file writer has no insulation key at all, so the setting is lost. To write it back exactly, I want to keep what the user gave: the thickness in millimetres and the permittivity. Multiplying metres back by 1000 would not reliably restore a value like 1/3 mm. So CheckInputs will hold insulationThicknessMm and insulationPermittivity, and a wireInsulation(inputs) helper will build the metre-based Insulation wherever the physics, the report, or the JSON output needs it.

This test file changes with that. The options test reads the insulation through wireInsulation, and the sentence test sets the two fields directly, using 0.8 mm. The round-trip tests should cover both an odd thickness and PVC. They should also check that a permittivity given without a thickness, or an out-of-range thickness, is refused with the key names in the message.